When a PTY-based emulator is killed, it leaves its symlink behind. The next emulator started with the same link path then fails to create its link, and the path stays pointing at a dead or reused terminal. A fresh emulator should take over such a leftover link so that restarting works without manual cleanup.

Right now PtyPort opens the master, sets it non-blocking, and then calls symlink(name, link_path). That call fails with EEXIST whenever a previous emulator died without unlinking, and the constructor closes the master and gives up. A stale link comes in two forms. It can dangle because its pty is gone. Or it can point at a pty whose number this new terminal has now been given, so that readlink returns exactly our own name even though the link was made by the old process.

I will lstat the path and act only when it is a symlink. I will remove it if its target equals name or if access(F_OK) fails, meaning the target no longer resolves. A link to some other live terminal, or a regular file at that path, stays untouched, so symlink still fails there and reports the error as it does now. The readlink buffer is bounded to leave room for termination. I need sys/stat.h for lstat and S_ISLNK. A test should create a dangling link at the path and check that constructing the port replaces it. It should also check that a link to another existing terminal still makes construction fail.